Two gaps in the message layer. First, a thread that needs another thread's window to do something has to block in `runOnWindowThread` until that window's thread serves it. There is no way to hand off work and carry on. Repainting a window of another thread after it is uncovered, for example, should not stall the caller. Second, messages posted with `PostMessageA` carry a point of (0,0), so `GetMessagePos` is wrong for them. They should carry the cursor position.

Today `runOnWindowThread` goes through `sendToOtherThread`, which waits for the result. That is right for calls like `EnableWindow` or `SetForegroundWindow` on a foreign window, where the caller needs the return value. It is wrong for exposing a top-level window that belongs to another thread, since the platform does not wait for the owner to repaint either. So I want a fire-and-forget counterpart, `postToWindowThread`. It builds the same kind of `SentMessage` as the blocking path (WM_NULL, the work wrapped to return 0, our own queue as the sender) and pushes it onto the receiver's `sent` list under `queueMutex`. Then it wakes the receiver and returns without waiting. If the window is gone, or the target thread has no live queue, the task is simply dropped. There is no caller waiting to learn about it, so that is acceptable. The uncovering code probably calls this from `exposeTopLevel` when the window is not owned by the calling thread, and the owner then does the repaint when it next serves sent messages. I still need to check that `serveSentMessages` handles a sent message whose sender never waits without touching freed state.

Separately, `PostMessageA` stamps a zero point. I read `GetCursorPos` before taking `queueMutex`, so that call runs outside the lock, and store the result as the message's point. A test should post a message to a window, fetch it, and check that `GetMessagePos` matches the cursor. Another should uncover a window owned by another thread and confirm the caller returns at once and the owner repaints once it pumps its messages.